When a window loses activation, the focused push button stops looking like the default button: its dark frame vanishes and the raised edges jump back out. In a classic window, the button that will take the focus keeps its default frame while the window is inactive, and only the dotted focus rectangle disappears. Buttons should match that look.

Today FormButton::paintEvent decides on the default look with hasFocus(). When it is true, it sets the DefaultButton and AutoDefaultButton features, widens the frame by PM_ButtonDefaultIndicator, and draws the missing dark outline with qDrawPlainRect in the Shadow colour. hasFocus() is false whenever the window is inactive, even though the button is still the window's focus widget. So deactivating the window drops the whole default appearance, not just the focus cue. Whether the button counts as default should depend on which widget will take the focus when the window is activated again. That is window()->focusWidget() == this, which stays the same across activation changes. I will compute it once as isDefault and use it for the feature flags, the frame width and the extra outline, so these cannot drift apart.

The dotted focus rectangle still comes from initStyleOption's focus state, so it probably still goes away when the window is inactive. I should check that the rest of paintEvent uses hasFocus() for it. I also need to confirm the button repaints when another widget in the same window takes focus. A test should pin down three things: the default frame remains with the window inactive, the focus rectangle does not appear then, and a button that is not the window's focus widget gets no frame.